The scripted test UI records log lines but does not check them. When model code logs a "FATAL:" line during a test, nothing notices unless the test looks for it. Tests should fail on any unexpected fatal log line, and they need a way to declare the exact fatal lines they expect. A declared line that never appears should also fail the test.

Today ScriptedUi::AppendLog only records the line as a LogAppend call, so a fatal message slips through quietly. The class already holds a strict policy for questions: an unmatched question fails the test, and a scripted answer that goes unused fails it in the destructor. I want fatal log lines to follow the same pattern. A test declares each expected line exactly through a new ExpectFatal call. AppendLog still records every line, then checks whether the line starts with "FATAL:". If it does, AppendLog marks the first unseen declared entry that matches the whole line, and it calls ADD_FAILURE otherwise. The destructor reports every declaration that was never seen.

I'm storing the declarations as (line, seen) pairs rather than erasing matched ones, which keeps the destructor check simple. Each declaration covers one occurrence, so if the same line is logged twice, it has to be declared twice. The match is exact, and the prefix check is case-sensitive. A line shorter than six characters is fine because substr just returns less. Tests should cover an undeclared fatal line, a declared fatal line that is never logged, a repeated fatal line, and non-fatal lines passing untouched. Existing tests that already log fatal lines will probably need declarations, which still needs a look.